The code that sets the main window's minimum size is hard to follow. Its comments do not explain why the outer width comes out as twice the left toolbar's needs less one, or why the frame and the synchronising bar are subtracted where they are. The minimum size must not change. The calculation should read clearly, so that whoever next moves a toolbar button can trust it and update it.

SetMinimumSize adds up leftNeeds as the left toolbar's buttons plus the sbM bar width plus twice TForm::FrameWidth. It then takes the outer width as the larger of 2 * leftNeeds - 1 and 2 * rightButtons, and sets the client width to that less the frame. The arithmetic is right, but the comment only hints at it. Here is the reasoning behind it. For an outer width W, the right pane and toolbar get W / 2, rounded down. The left pane, and so the left toolbar, gets the rest, W - W / 2, less the frame and, while it shows, the bar. So W - W / 2 has to reach leftButtons + frame + bar, and an odd W reaches that first, which gives 2 * leftHalf - 1. For the right side, W / 2 has to reach rightButtons, which gives 2 * rightButtons.

I keep the formula as it is and write that derivation out. I name the doubled frame width once as frame, rename leftNeeds to leftHalf so the name says what it measures, and move the text-height comment down to the height it explains. A test should pin the minimum client size to the same values as before. At that minimum outer width both toolbars' buttons should fit, and one pixel narrower at least one of them should not.